Flattening multi-line text for the grid copies it one character at a time, which is wasteful for long notes or contents fields. It should copy whole runs between line breaks instead, while `MultiLine` keeps producing exactly the same output in both modes.

Today `MultiLine` clears `out` and walks `text` char by char. It appends everything except '\r' and '\n'. With `firstLineOnly` set, it stops at the first break. The result is right, but each character is a separate append. I'd rather locate break positions with `find_first_of("\r\n")` and copy whole segments with `assign` and `append`. A regex or an erase-remove pass on a copy would also work, but both cost more than a couple of searches over the string.

The first break decides the easy cases. If there is none, or only the first line is wanted, `assign(text, 0, brk)` covers it, since npos means the whole string. Otherwise I alternate `find_first_not_of` and `find_first_of` so runs of CR/LF are skipped together. Tests should pin down:
- empty text
- text without breaks
- a leading break with `firstLineOnly` (gives empty output)
- CRLF and repeated breaks
- trailing breaks
- a non-empty `out` being replaced, not appended to